When a user's home sits deep in the file system and no private session runtime folder is set, the program's local channels fail. The socket path built under the state folder runs past the longest path a local socket can have, so listening fails and the window and its companions cannot talk to each other. The channel should still work in that case, in a folder that belongs to this user alone and never in a shared one. A path that is too long for a socket should never be handed out. The checks on the folder itself should be no weaker than they are now.

Today `privateSocketFolder` takes `$XDG_RUNTIME_DIR` when `isPrivateFolder` accepts it. Otherwise it makes `StateFolder()/run`, chmods it to 0700 when this user owns it, and returns it if it then passes the check. `channelPath` adds a slash, the `feedListKey` and the role to whatever folder comes back. Nothing compares the total length with `sockaddr_un::sun_path`. With a deep `XDG_STATE_HOME`, the folder is private but the full path is too long, and `LocalChannel` cannot listen. The check is also done with `stat`, so a symlink to a private directory would pass as the folder itself.

I want the folder choice to know how much room the name needs. `privateSocketFolder` will take a `room` argument, defaulting to 0 so existing callers keep working. A candidate fits when its encoded size, plus one for the slash, plus room, is at most `sizeof(sun_path) - 1`, which leaves space for the NUL. `channelPath` builds the name first and passes its encoded size. The order of candidates is runtime folder, then state folder, then a per-uid folder in /tmp, each taken only if it fits. I considered shortening or hashing the name instead. The key is already short, though, and the folder is the part that grows without bound, so falling back to a short folder is the simpler fix. A /tmp folder named by uid is predictable, and another user may create it first. So the make-and-chmod step becomes a helper, `madePrivate`, shared by both fallbacks. It chmods only when we own the folder and it is not a symlink, and `isPrivateFolder` switches to `lstat` so a link never counts as a private folder. If someone else holds the /tmp name, we return empty rather than use it.

Edge cases: an empty `XDG_RUNTIME_DIR` is now rejected by `isPrivateFolder`, which runs before `fits`, not by a separate emptiness check. A runtime folder that is private but too long falls through to the next candidate. If every candidate fails, callers still get an empty string, as before. The header comment has to describe the third candidate and the room rule, and the default argument belongs there.

A test should set `XDG_STATE_HOME` deep enough that the state folder cannot fit, with `XDG_RUNTIME_DIR` unset. It should check that `channelPath` is non-empty, that its encoded length is at most 107, that its folder is the per-uid /tmp folder, and that group and others cannot read it. It should also open a `LocalChannel` on the path and confirm it listens, then remove the /tmp folder afterwards. The existing test's assertion that the channel lives under the state folder's run folder should probably go, since whether that path fits now depends on how long the temporary home's path is.